Our INI reader holds every line as its own object, with per-section and per-key maps built up front. A hand-written project file made of millions of headers or blank lines therefore takes far more memory than its text. Project build refusals also cannot say which line of the project file a bad key sits on. Nor can the tool tell the author which sections or keys are never read because an earlier one of the same name wins.

Wanted:
- Reading should cost little more than the text itself.
- Looking up a key should stay constant-time.
- Callers should be able to get a key's line number.
- Callers should be able to walk every header and key line, learning whether each is the one actually read.

Today `Parse` breaks the text into `Line` objects. Each one owns a `std::string` copy of the line, a kind, and the offsets of its name within that copy. Lines are grouped into `Section`s, and each section carries its own vector, an `unordered_map` from upper-cased key to line index, and an `end_of_content` index. On top of that, `section_index_` maps every upper-cased section name to a vector of section indexes. So every line, even a blank one, costs a string object, and every header costs a section with a vector, a hash map and an index entry holding a copied name. A file of half a million one- or two-byte lines grows into something many times its size. All of that indexing happens eagerly, although a caller only ever reads the first section of a name and the first key of a name within it.

I want to hold the text once, normalised so that each line ends in exactly one LF. Everything else then refers to lines by byte offset. With `uint32_t` offsets the text is capped at 4 GiB, which I state in the header comment; the files we read are far smaller.

The section index becomes an open-addressing table of header offsets, and only the first section of each folded name gets a slot. That way no name strings are copied and repeated headers cost nothing. Keys are indexed only when a key in a section is first asked for. The section's `SectionSpan` records:
- its header offset;
- its end;
- the offset just after its last non-blank line, for appending;
- its own open-addressing key table.

These spans live in a map keyed by header offset, and only for sections actually queried. Every index is `mutable`, so the const readers can index lazily.

The code suggests a cheaper route: keep the `Line` vector but swap each string for a view into one buffer. I'm not taking it, because it still leaves an entry per line and a map per section. The cost would drop only by a constant factor, and the laziness that makes the pathological files cheap would be missing.

Line numbers follow almost for free from this layout. Because the held text has one LF per line, a key's line is the count of LFs before its offset plus one. CR LF, lone CR and LF each count as one line since they are normalised on parsing. A UTF-8 byte-order mark is still skipped.

The lookup of a key's line should answer for exactly the line `Find` reads. A key that exists only in a second section of the same name yields 0. The walk over every header and key line runs once in file order and reports for each line:
- its number;
- whether it is a header;
- the section and key names as written;
- whether it belongs to the first section of its name;
- whether it is the first key of its name there.

That walk is what lets the project build warn about names it will not read. Lines before any header fall under an empty section name.

Writing has to keep the text consistent. A write replaces a byte range with new LF-ended lines. If the change falls anywhere but the end of the text, stored offsets shift, so every index is forgotten and rebuilt lazily. `Text()` still emits CR LF line ends.

I also add a `Parse(std::string&&)` that takes over the caller's buffer, so a large file is not copied twice. Having that overload alongside the `string_view` one makes a string literal ambiguous, so a `const char*` overload forwards to the view.

Tests should pin down:
- line numbers under mixed line ends;
- the 0 result for keys in a second same-named section or in a missing section;
- the exact sequence of visited entries with their first-section and first-key flags;
- the CR LF round trip through `Text()`;
- large inputs of headers, blank lines or repeated sections, parsed by move, still answering `Get` and `Has` correctly.

The project build's refusal messages, of the form "Pakforge_Memo.ini:7: Caption=", probably rely on the line lookup, and that caller still needs a look.